The test for a copy drive that cannot take pending writes covers only one arrangement: directory 2 itself sits on the failing drive, and the compared file's copy is still waiting in memory. Two other arrangements also need coverage. In one, the compared copy was already written out, but another file of directory 2 is still pending and cannot be written. In the other, a separate drive is mounted below directory 2. In each case the run should report every copy as the drive actually holds it, warn about the drive's write errors after the summary, and exit with status 0.

Today the test shrinks the tmpfs under the fixture's shared `drive` to the pages it already holds, using an inline statvfs followed by a remount with `size=`. It then runs over the fixture's `arguments()` with standard error on the same pipe as standard output. It expects a.bin to be reported as differing, followed by the closing lines and `WRITE_ERRORS_WARNING`, with status 0. That pins down one path only: the copy being compared is the write that fails.

I want three cases. The first is the existing one. The second has the copy written out before the run while another file of directory 2 is left waiting. There the compared file is fine on the drive, but the drive's failure must still be told. The third has a drive mounted below directory 2. Its copies are probably written out one by one as the walk reads them, not all together with directory 2, so a failure there can surface at a different moment. I will loop over a small table of cases under `SCOPED_TRACE` instead of writing three near-identical tests, because setup and expectations differ only in a few flags.

Each case needs a drive of its own. Filling the shared fixture drive would leave it full for whatever comes after, and the cases would interfere with each other. So each case mounts a fresh tmpfs under `failing-k/drive` and loop-mounts an ext4 image from it. The image is mounted either at `copy / "below"` or at a fresh `failing-k/copy` next to a fresh `failing-k/source`. The shrinking step moves into a fixture helper, `fill`, so that it can be reused per drive. Because the loop-mount object is a local in the loop body, each case's mount should go away at the end of its iteration. That still needs a check against how `LoopMountedExt4` tears down.

For the written-out case, I force b.bin's copy onto the drive with `drive_offset(..., FIEMAP_FLAG_SYNC)` before filling. Then I write an `extra.bin` that exists only in the copy. Since it has no counterpart in the source, it probably stays out of the listing and out of the output, and its only role is to be the pending write that fails. The expectation for that case is therefore no differing line, a zero first argument to `closing_lines`, and still the warning.

The expected output can no longer hard-code a.bin. In the below-directory case the run walks the fixture's whole source, which includes files besides `below/b.bin`. So I build the expectation from `listing_order(source_2)`: a progress line and a clear line for each file, plus a differing line only for `rel` when its copy was not written out. `closing_lines(!copy_written_out, 0)` then counts one differing file or none.

What the test must pin down is this. A copy that cannot reach the drive is reported as differing, because the run compares what the drive holds. The write-error warning comes after the summary in every case, even when nothing differs. The status stays 0. Keeping `errors_on_terminal` on matters for all three cases, since the order of the warning relative to the summary is the behaviour under test.